The richview test fixtures only have a simple document. Many parts of the model are never exercised: character and paragraph attributes, lists, notes, table spans and rotation, page background, header and footer. Round-trip and bridge tests need one document that covers all of them. Without it, regressions in saving, loading or viewing these features go unnoticed.

The fixture header declares only fixtureDocument() and fixtureJpeg(). The existing document covers plain text and links, so body save/load and the text bridge are never tested with notes, lists, merged cells, headers or footers. The model is also gaining notes, and its clear now also covers the header, the footer and the background, while deleteUnusedStyles now also covers the header and the footer. Those paths need data that actually reaches them. I will declare a second builder beside the first one. I am not extending fixtureDocument, because its exact bytes are probably pinned by existing tests. The header comment lists what each item index holds, so tests can address items by number. For example, item 3 is the second list paragraph, and it is separated from the first by a picture.

A test should check three things. The body must round-trip byte-for-byte and compare equal to the original. Reading back through RVTextBridge must reproduce each item. The list must keep counting its paragraphs across the picture between them.